When Connect fails, the setup window's critical box shows only the serial port's raw error text. A user cannot tell which port was tried or what to do next. A missing adapter, a port held by another program and a user without serial-port rights all look alike. The box should name the port, keep the system's reason, and add one line of advice that fits the cause. The log and button rules after a failed attempt should not change. Separately, a device's acknowledgement of a set command should be logged in plain words, not as a bare end-of-transmission marker.

Today the setup-window test connectToMissingPort points the config at a file that does not exist and clicks ButtonStart. It then checks, of the box text, only that it equals m_link->errorString() and is not empty. After that it retargets the link to the pseudo-terminal and connects, to show that a second attempt works. Nothing in it fixes what the user reads, so the window can pass the raw QSerialPort string straight through. That is the gap. The box should have the form "Port[path]: reason", then a newline, then advice for that reason.

I'll make this a data-driven test, openFailureBox, with three rows. Each row produces its failure for real instead of faking an error code. That way the window's mapping is checked against the exact text QSerialPort gives on Linux. The first row is the missing file, whose text is "No such file or directory"; the advice is to check the cable or USB adapter and choose the port in "COM Setup". The second row is a port already open elsewhere. A second QSerialPort opened on the pty slave in the test holds the lock, and QSerialPort then reports "Permission error while locking the device"; the advice is to close the other program. The third row is a device the user has no rights to. I chmod the slave to 000, and the reason is "Permission denied"; the advice names the dialout group and the usermod command, plus logging out and in again.

The third row has a trap. Test runs often happen as root, or in a container that has capabilities, and then file modes do not apply, so the open would succeed. To handle this I'll add a small RAII helper, AsPlainUser. It saves the thread's capability sets with capget and clears the effective set, while keeping permitted and inheritable, so it can restore them in its destructor. I scope it tightly around the one click, so the rest of the test, and later tests, still run with full rights. A setuid or similar trick would be heavier and would leak across tests. Clearing only the effective set can be reversed within the same thread.

Each row checks several things: the link stays closed, exactly one Critical box is shown, and the box text equals the expected text with the path filled in. After its first line, the panel holds only the "Trying … Comport Open…" line. ButtonStart stays enabled, and ButtonStop and BtnExit are not. I'll drop the retry to the pty at the end. The enabled Start button already pins that another try is possible, and the pty now takes part in two of the rows.

Two other tests in this file need updating for related behaviour. Where a 0x45 reply to a set command arrives, lineErrorIsLogged and pulledAdapterIsReportedOnce now expect "Device acknowledged the DI settings (0x45)." in place of "[EOT]". pulledAdapterIsReportedOnce also has to clear the CB_Reconnect checkbox before its rounds. With that option on, the window waits for the adapter to come back instead of reporting the pull once, and reporting once is what this test is about.

The window code itself still has to produce these texts. Probably it classifies the QSerialPort error and then composes the box text from the port name, errorString() and the advice. I still need to check that the classification keys on the error code and not on matching message text. I also need to check that the locking case is told apart from a plain permission failure, even though both arrive as a permission error.